When a worksheet's XML scan fails, the scanner only reports an English message and a doctype flag. Callers build workbook errors by inspecting strings, so they cannot tell malformed XML, a document type declaration, running out of memory or a failing handler apart. They also cannot get the byte offset without parsing the message. The scanner should report the kind of failure and its offset as a structured value alongside the existing message, so workbook errors can carry a proper status.

Today TSheetScanner keeps FFailed, FStopped, FDoctype and the FError text. FailAt writes "what at byte N". The bad_alloc branch of Parse writes "out of memory at byte N". The catch-all branch sets "the handler failed" when no error is set yet and rethrows. XlsxScanError picks its message only from SawDoctype(), so out of memory inside the scanner comes out as "damaged". The workbook side is moving to a TResult-based TWorkbookError, so I want the scanner to speak the same shape: a TScanStatus enum and a Result() accessor that returns status, offset and text. I keep Error() and SawDoctype() so the other callers still work.

I record the status and offset where the failure happens rather than parsing them back out of the string. FailAt picks Doctype when FDoctype is set and Malformed otherwise. The bad_alloc branch records OutOfMemory at FOffset. The handler-exception branch records HandlerFailed only when no earlier error was set. A stop without failure reports Stopped with no text. A test should pin down that a doctype, a mismatched tag, a Stop() call and a clean parse each give the right status and offset.